On some invoices the item table runs past the right edge of its area. This happens when a language's column headings or long cell values leave the columns too wide to share the width. Two related problems make it worse. In templates that draw their own headings, the extra padding for each heading's box pushes the table out further. In templates without their own headings, a heading that wraps runs into the first rows. The table should always end within its width, shrinking evenly if it must, and wrapped headings should push the rows down.

Today `läggTillKolumnerMedRubrikattribut` measures every column once, in the attributes the template passes, and then fits the width. Stretch columns take the room the fixed columns leave and are scaled by a factor clamped to at most 1.5. Without custom headings, the spacing may shrink to half its width to make room for headings that would wrap. Finally `kolumnavstånd` is set so the table ends at `W`. Nothing handles the case where the fixed columns, the stretch columns' headings and half the spacing already need more than `W`. The computed spacing then goes negative or too small, and the table passes the edge.

The custom-heading path has a second cause. `rubrikpaddning` is added to every stretch column after the factor is applied, and only the non-custom path is then allowed to give room back. In the other path that padding goes straight into overflow. A third problem is the plain heading path, which places each heading in a rect exactly `rubrikutrymme.height` tall. A heading that wraps in a narrow column therefore draws over the rows beneath it.

For the width, I could squeeze the spacing further, or clip cells. Both leave neighbouring cells touching or hide content. I would rather scale the whole table by one factor: headings, data and the right-aligned variants together, and the row spacing too, so rows keep their proportions. To do that I split the measuring into a helper I can call again with scaled attributes. A second helper computes the least width: fixed columns at their content width, stretch columns at their heading width, the spacing at half. When that exceeds `W`, I scale by the ratio of available to needed width, leaving the spacing out of both since it does not shrink with the text. I cap each step at 0.99 so every try makes progress, and limit the tries to 8. The loop does not run when `W` is no more than the half-spacing total, because then no factor helps. With zero or one column the spacing term is zero. The data rows must then use the scaled data attributes in `sidorMedRader`, and `radhöjder` must start at `radavstånd * skala`.

In the custom-heading path, I work out how far the widths plus minimal spacing exceed `W`. I take that amount from the stretch columns in proportion to their widths, clamped so no factor goes below zero. I only do this when there is stretch width to take from.

For wrapping headings, I measure each with `mätare` at its column width. I track the largest excess over the heading area's height, rounded up, and draw each heading in a rect as tall as it measures, but no shorter than the heading area. I then move the data area down by that amount, shrink its height, and reduce `höjdPåÖvrigaSidor` by the same amount, so later pages also leave room for the repeated heading. With this many options the signature becomes unwieldy, so they move into a `Kolumnval` struct. It is declared after the class because it holds `EgnaRubriker`, and every template that calls this method has to be updated.

A test should lay out a table in a narrow area with long headings. It should check that the last column's right edge is at most the data area's right edge, and that the data text is set smaller than requested. A case with custom headings should show cells of adjacent columns not overlapping. A case with a wrapping plain heading should show the first row starting below the heading's measured height. An ordinary invoice that fits should lay out as it does today, with the scale left at 1.